The test harness for the zelk program can only feed it a whole answer file up front and read its output afterwards. That is not enough for the tests we need next. We cannot answer step by step while watching the prompts, send the program a signal mid-dialogue, or see what happens when writing the output file fails partway. The expected error-message bytes also stop one byte short. Tests copy the banner, correction question and similar screen text by hand. The harness should support all of these and get the error message exactly right.

Today runProgram writes the answers to a hidden file in the test folder, forks, and in the child changes into the folder. It points standard input at that file and standard output and error at two more hidden files, then runs the binary. The parent waits, reads the two files back and removes all three. Everything happens in one shot. A test cannot react to what the program has printed so far, and it cannot interrupt it.

Two new kinds of test need more. The first checks how the program behaves when it cannot finish writing its output file. The straightforward way is an RLIMIT_FSIZE limit set in the child before exec. That limit applies to every file the process writes, though, and that includes the redirected standard output and error files. A test would then hit the limit on its own captured output instead of on the program's output file. So when a limit is given, runProgram has to capture stdout and stderr through pipes, which the limit does not reach. I read both pipes with poll rather than one after the other. Otherwise a child that fills the stderr pipe while I block on stdout would deadlock. When a read returns zero or an error, I close that end and stop watching it. Exceeding the limit probably ends the process with SIGXFSZ, and the existing status encoding of 128 plus the signal number already reports that. The limit stays optional with a default of -1, so current callers keep compiling.

The second kind of test is interactive. I want a Running object that forks the program with stdin on a pipe and keeps it alive. A test can then write answers piece by piece, wait until stdout ends with a given prompt, send a signal, and finally close stdin and collect the result. For this mode stdout still goes to a file in the folder, because the test polls that file. waitForOutputEnding rereads it every 10 ms for up to 500 tries, a few seconds in all, and returns false on timeout rather than hanging. The destructor kills and reaps the child if the test never called finish. That way a failed assertion does not leave a stray process behind. Copying is deleted because the object owns a pid and a descriptor.

The chdir, dup2, rlimit and exec sequence is shared, so I pull it into one child-side helper. A flag tells it whether to open the output files itself. The file-based waitpid-and-read sequence becomes a collect helper that Running uses. runProgram now reaps its own child after draining the pipes, and it still removes the answers file.

While I am here, the expected errorMessage length is wrong. Counting the literal gives 48 bytes: the leading newline, the bell and three NULs, the 37-character text, the bell and three NULs again, and two newlines. The current 47 drops the final newline, so a test comparing output exactly against it would fail or match the wrong thing.

The screen tests for the new water, gas and steam paths will keep needing the same fixed strings. These are the start-up banner up to the file-name prompt, the correction question, the another-sample question, an item prompt of six blanks and its label, and runs of empty lines. I add small helpers for them so the expected transcripts stay readable, and declare everything in the header. The tests should pin down the exact error-message bytes and an output-file failure under a small size limit. They should also cover a signal delivered while the program waits at a prompt, and check that the reported status and captured output come out as expected.